When KnownFiles reports a file as changed, it is read again only if its facts were asked for before. A file that changes before anyone asks about it waits for a later press. Every file KnownFiles sees changed should be read again, so its facts are ready when first needed.

Today the FileHeads constructor connects to KnownFiles::filesSeen with a direct connection. The handler takes m_mx and keeps only the paths already in m_heads, then calls readAhead on that subset. A changed file whose facts were never asked for is dropped. Its first press then has to ask for a read and go on without the version. I want the handler to pass every seen path straight to readAhead. That keeps the filter and the lock out of the signal thread, and the reading stays on the reading thread, as before.

The concern is growth. What is kept is no longer bounded by files asked about. It is bounded by the files KnownFiles knows, which the header comment should say: files of the sessions held plus any file pressed. I should check that readAhead copes with an empty list and with paths it already holds. The constructor comment needs updating too. A test should emit filesSeen for a path never asked about and check that it gets read and that its facts are then available.